The metronome source carries its own small text helpers: one that upper-cases an ASCII letter and one that strips spaces from the tempo field and reads it as a whole number. Several other modules keep their own near-copies of the same case-folding. The copies differ in small ways and are easy to let drift. The metronome should use the project's shared text helpers instead. Tempo parsing, the measure-letter choice, and the "S"/Enter exit check in the main loop must behave as they do now.

Right now `TempoFromText` finds the first and last non-space characters by hand, takes the substring between them, and passes it to the file-local `WholeNumber`. If that fails it falls back to `kDefaultBpm`. A separate local `AsciiUpper` folds 'a'..'z' down by 32. `EnterTempoAndMeasure` uses it for the measure key, and `RunMainLoop` uses it to spot an 'S' answer. The same fold appears again as `UpperLetter` in the effects browser and as `UpperAscii` in the piece database, and those files are moving to the shared helpers at the same time. Keeping a private copy here would leave the metronome as the odd one out.

The plan is to take the shared helpers from `base/windows1252.hpp` and drop the local ones. The tempo becomes `base::ParseWholeNumber(base::TrimBlanks(text)).value_or(kDefaultBpm)`, which keeps the default-on-failure rule in one expression. Both case checks go through `base::AsciiUpperCase`. In the main loop I cast `last_answer_` to `uint8_t` explicitly, and only after the `>= 0` guard, so the narrowing is visible rather than implicit as it is today. `<cctype>` is no longer needed. `<optional>` stays. I also need to check whether `WholeNumber` still has any callers here once `TempoFromText` stops using it. If it has none, it should probably go too.

The edge cases sit in the trim. The current code trims only the space character, so I need to confirm what `TrimBlanks` counts as a blank. If it also strips tabs, a tempo like "\t120" would change from the default to 120. An empty or all-blank field must still give `kDefaultBpm`. Tests should pin down " 120 " → 120, "" and "   " → default, "12a" → default, lowercase and uppercase 'b'/'t' picking the same measure, and both 's' and 'S' ending the loop.